The statistics table and the other report both list each node's taxa as sorted, comma-joined names, but each carries its own copy of the name lookup and the sort. If one copy changes, the two reports can list taxa in different orders. The statistics table also rebuilds and re-sorts the same taxa cell once for every series row of a node, although the cell never differs between those rows. The taxa should be ordered by one shared rule in both reports, and each node's cell should be built once. The table's content and quoting should not change.

Today writeStatistics builds its own id-to-name map from analysis.taxa, keeping the first taxon for each id. Then, for every node and every one of the kSeriesCount series, it calls appendTaxa. That function clears `sorted`, looks up each id in node.taxonIds, sorts the names with compareTaxonNames, joins them with commas and appends the result to the line. If any name holds a double quote, it wraps the cell in quotes and doubles each inner quote. The other report's writeTaxaList repeats the same clear, lookup and sort, and that file already has its own namesById. So the same ordering rule lives in two places, and the statistics writer redoes identical work once per series row.

I will make namesById public in the shared header and add a function that fills `sorted` with a node's names in report order. writeTaxaList and the statistics writer will both call it. In the statistics file, appendTaxa becomes a function that sets a reusable `taxa` string instead of appending to the line. I will call it once per node, before the series loop, and append that string to each row. Another way would be to cache the cell inside appendTaxa, but building it into a string owned by the caller is simpler and reuses the buffer. The quoting rule stays as it is: an unquoted cell is left alone, and a quoted one becomes an opening quote, the body with its quotes doubled, and a closing quote.

The names map is still built inside the try block, so a failure there is handled the same way as failures in the loop. names.at still throws on an unknown id, and the call still sits inside the try. A test should check that the taxa column is the same in every series row of a node and that it matches the byte-order list in the other report. It should also check that a name containing a double quote still comes out quoted, with the quote doubled.